When a GPX track whose first point has no time is imported into the mobile track database, the stored segment does not match what the track statistics window shows for the same track. The wanted outcome is that the stored segment starts at its first recorded time. Its duration runs from the first to the last time. Its distance still covers the whole segment, and its average speed counts only the steps that have a duration. This matters because the same track should not show one speed and start time in the statistics window and other figures in the mobile database.

The mobile import writes one row per segment into TRACK_SEGMENT, with seg_time, seg_duration, seg_distance and seg_avgspeed. I suspect it takes the start from the segment's first point and divides the whole distance by the duration. With an untimed first point, that would give a start time of zero or an odd one. It would also count the kilometre walked before any time was known, which makes the average too high. I still need to check exactly where those values come from before I change them.

The statistics window already handles this case: it starts the segment at the first timed point and counts speed only over steps that have a duration. The related work in the editor and in the GPX writer follows the same rule, where the first point of a segment carries no speed. So I would rather have the importer use that same calculation than add a second one with its own handling of untimed points. Two copies of the rule could drift apart again.

The edge cases are worth stating. The distance stays the full length, including the untimed lead-in. Only the time-based figures skip that lead-in. A segment with no times at all must not divide by zero, so that case needs a look too. Splitting hairs about which point "starts" the segment only matters when the leading points lack times; ordinary tracks should store the same values as before.

The test builds a GPX by hand with four points due north along one meridian, at 0, 1, 2.345 and 3.69 km. It converts kilometres to degrees with a 6367 km radius, which is why I need cmath for M_PI. The first point has no time, and the other three are six minutes apart from 07:30. After import, I expect one segment with seg_time 1375515000 and seg_duration 720, a distance near 3.69, and an average near 2.69 km over 0.2 h. That pins both the start and the exclusion of the untimed step.